When the fixed sample rate changes, the new rate is saved to the device's registry settings only after the stream mutex has been released. During that gap a direction can open and run at the new rate before the rate is recorded. The rate switch and its saved record should happen together, so nothing can open in between.

Today ChangeFixedRate takes m_StreamMutex, clears m_AsioRate, sets m_FixedRate, and asks the model to set the device clock, tracing any failure. It then releases the mutex. The adapter's SetFixedRate only writes kSampleRateValue to the registry key after that call returns. Opening a direction probably goes through the stream mutex as well. If so, an open can slip into the window between the switch and the write, and the settings lag behind the rate that is actually in use. I could move the registry write into the engine, but the engine knows nothing about the adapter's registry key or settings helpers. Instead I'll have ChangeFixedRate accept a store callback and an opaque context, and invoke them just before releasing the mutex.

The adapter supplies a static StoreFixedRate that casts the context back to itself and calls WriteDwordSetting. The rate is stored even when SetDeviceSampleRate fails, which matches the existing rule that the rate stays. The header comment and the lock-order notes need updating. The lock order now starts with the adapter's control mutex, and the open gate is reported to the verifier. A test should confirm that the stored value equals the new rate and is written while the stream mutex is held. It should also check that the store still happens after a device failure.